The script runner is tied directly to the concrete engine classes. Its links struct and LayerArg name the real layer manager, layer, BGM, voice and sound-effect player types, so the runner pulls in the layers and sound headers, and the test fakes have to subclass those engine classes. The runner should depend only on the narrow set of operations it actually uses on layers, music, voice and sound effects, declared on the script side. Music and voice should be treated as the same kind of player. The music and voice commands should also stop duplicating one handler per command.

Right now QScriptRunnerLinks holds a QLayerBase*, a QBgmPlayer*, a QVoicePlayer* and a QSoundEffectPlayer*, and LayerArg returns QLayer*. The command files include layers/LayerBase.h and the sound headers. The test fakes inherit QLayer, QLayerBase and the player classes, and CRecordingPlayer is templated over its base so it can stand in for both BGM and voice. The runner only calls a small surface on these: GetLayer, FindLayerByKind, the layer anime calls, and Prepare, Play, Stop, FadeOut, SetWaitTime, WaitForEnd and IsPlaying on the players. The coupling buys it nothing.

I'll declare link interfaces under script/links/: ILayerManagerLink, ILayerLink, IMusicPlayerLink and ISoundEffectLink. The kLayerCount and kKind constants move onto the manager link. Because BGM and voice answer to the same operations, both links become IMusicPlayerLink. That lets the test fake drop its template. The near-identical "@SM." and "@SV." handlers can then collapse into one RunPlayerCommand(player, waitFlag, op) driven by a PlayerOp enum. I prefer that to a second set of copied bodies that differ only in the member and flag they touch. The QValue include also moves to its foundation/types location.

The edge cases need care. A null player must still be a no-op for every operation. WaitTime still has to set its own wait flag (m_IsMusicWait for music) and end the frame even without a player. WaitForEnd still ends the frame. IsPlaying stores 0 when there is no player. The engine's concrete classes probably need to implement the new interfaces, or be wrapped by adapters, where the links are filled in; that still needs a look. The layer manager fake also has to gain SetSystemHideLayers. Tests should pin down that each music and voice command still records the same calls as before, that the wait flags are set only by the wait-time commands, and that LayerArg still rejects numbers outside 0 to kLayerCount.